The SQL in the upgrade tests is written as long strings cut at arbitrary points, for example "... case when i % 3 = " followed by "0 then ...". These queries are hard to read, review and edit. The same applies to the sqlite shell script and to the seeding inserts. Each query should read as normal multi-line SQL, with select, from, join and where clauses on their own lines. The tests must send the same statements and check the same results. This matters because these tests pin down how indexes, locks and the full-text search behave, and reviewers need to read the SQL quickly.

Today the upgrade tests build their SQL from adjacent C++ string literals that the compiler joins together. The breaks fall wherever the formatter wraps the line, not at clause boundaries. In `schemaOf` the pg_indexes/pg_class/pg_namespace/pg_index join is split in the middle of a join condition. In `addOwners` the two seeding inserts split a `case` expression and a concatenation. The lock probe in `upgradeWaitsForALock`, the invalid-index check, the `ix_later%` lookup, the email fold check and the `perfil`/`usuario` seeding are all split the same way. Nothing is functionally wrong with these strings. They are just painful to read and easy to break when someone edits them, because a missing space at a seam silently glues two tokens together.

I want raw string literals, `R"( ... )"`, with the SQL laid out clause by clause. Other files in the project are moving to the same style for their query strings, so this keeps things consistent. I prefer raw strings to explicit "\n" fragments. They drop the quote-and-space bookkeeping at every seam, and the SQL can be copied straight into psql or the sqlite shell. Where a query already goes through `QStringLiteral(...)` with `.arg`, I keep that wrapper and put the raw literal inside it. The `%1`..`%4` placeholders survive unchanged, so the `.arg` chains keep working.

The new strings carry leading and trailing newlines plus indentation. Both Postgres and SQLite ignore that whitespace. In `addOwners` the raw literal starts directly with `insert`, just as the old string did, so the join with the `numbers` CTE prefix behaves as it does now.

The lock probe needs more care. It matches `pg_stat_activity.query` with `like '%1%'`, where the placeholder becomes the statement text, "create index concurrently" by default. Only the probe's own text changes, not the statement it searches for, so the match is unaffected. Still, I should note that the probe's own query now contains newlines.

The sqlite shell script used to put one statement per line via "\n". In the raw form, several statements share a line, separated by semicolons. The sqlite shell runs a statement once it sees a complete, semicolon-terminated statement, so this should behave the same. The test expects trimmed output of exactly "ok", and only `pragma integrity_check` should print anything, so that expectation still holds. The non-ASCII literals such as 'JOÃO', 'TOTÓ' and 'ANA CONCEIÇÃO' keep the same source encoding they had before. The Postgres-only `indisvalid` check keeps the same expected `QStringList{"false"}`.

No production code changes, and no assertions or expected values change. The existing tests are themselves the check. Every test in this file should pass on both the Postgres and SQLite runs without edits to any expected list. That covers the schema snapshot comparison, the "padrao | ix_later_bairro" row, the fold-of-email result "5", and the shell's "ok" and exit code 0. If any of these shifts, a seam or a placeholder was mangled during the reflow. I should also build the file to make sure no raw string contains the `)"` terminator sequence by accident.